In the cash in/out list, the type badge at the start of each row is a rounded square. Other lists draw their leading pictures as circles, so this list looks out of place. The badge should be a round disc with a slightly heavier outline. It should also always show something readable. If the login or logout icon cannot be found, the badge should show a clear "+" or "−" mark instead of an empty coloured shape.

Today `badge(bool out)` fills a transparent pixmap and strokes a 1-pixel pen in the ink colour. It draws a rounded rectangle with a radius of 10, inset by half a pixel. Then it paints the "logout" or "login" icon from `BaseIcons::named` at 22 pixels, centred. The constructor also calls `setInitialsBox(kBadge, 10)` on the list's tile delegate, probably so the delegate's box matches the rounded-square shape. I don't fully know what that call controls, so I need to check the delegate before I drop it.

The fix is to change the shape, not to add an option in the delegate. The badge becomes an ellipse inset by 1 pixel inside `kBadge`, with a 1.5-pixel pen. The thicker pen needs more inset than half a pixel so the stroke isn't clipped at the edge. Once the badge is round, the square initials box no longer fits, so the `setInitialsBox` call goes. I expect the delegate's default, which is probably circular, to handle the leading picture.

When the icon name isn't registered, `BaseIcons::named` may give back an empty pixmap, and the badge would lose its meaning. So I check `BaseIcons::hasNamed` first. If the icon is missing, I draw "-" or "+" centred in the full badge rect, using `BaseTheme::font(20, 700)` in the ink pen. A test should check that the pixmap is `kBadge` square, that its corners are transparent, and that the centre uses the error or success colour that matches `out`. It should also cover the fallback with an icon name that is missing.